In the buffer fullness strip, a full buffer's line runs along the top of the box and straight through the strip's name and underflow count. That makes the label hard to read exactly when it matters. The label should stay legible over the plotted line.

DrawBufferStrip builds the label from words.bufferFullness and the grouped underflow count. It picks kUnderflowColor when there are underflows and kInkColor otherwise, then draws the label with plain Text at kBufferNameInset and kBufferNameBaseline from the box's top-left. The label sits just under the top edge, which is where the fullness curve lies when the buffer is full. So the ink of the line and the ink of the text overlap. I'd rather keep the label where it is than move it outside the box, because moving it would shift the strip's layout. Instead I'll draw it with a backing box using BoxedText and pass the same conditional color. I still need to check that BoxedText takes a color argument in that position, and that it paints its background after the curve is drawn.

The window's initial height grows from 520 to 580 to make room for the buffer rows. That is separate from this label fix. A render test should put a full buffer's line under the label and check that the pixels behind the label are background, not line. It should check this both with zero underflows and with some, so the color choice is also pinned down.